Remote file and folder names that look like HTML, such as "<b>x" or "<i>y", are currently rendered as markup in tooltips. This happens in the current-path label's tooltip and in the folder column's icon and caption tooltips. A name should appear exactly as it is on the server, because a tooltip that bolds or hides part of the name misleads the user.

Today FolderColumnModel copies the caption straight into the tooltip fields. In add, iconTip is set to the caption. In layout, every cell after the first gets the caption as its captionTip. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a name like "<b>x" is taken as markup, and the "<b>" disappears while the text turns bold. The path label's tooltip probably has the same problem. I want one helper beside displayName, remote::plainTip, that turns any text into a tooltip that displays literally. Both model sites and the path label should use it. That is better than escaping by hand at each call site, and better than trying to detect suspicious names, because the behaviour stays consistent wherever a remote name is put into a tooltip.

The test has to check what the user actually sees, not one particular escaping. It should take the tooltip string, render it as HTML if Qt::mightBeRichText says so and as plain text otherwise, and compare the visible text with the raw name. The test should cover a cwd of "/<b>x" in the label tooltip after a mouse move, a folder "<i>y" through PicFolderToolTip(0), and a long "<b>…" name through captionTip of cell 1. A name ending in markup but with ordinary leading text also matters, since that is where mightBeRichText's guess can go wrong.